The test fixture's descriptions of a resource set and of a TEX resource are called "specs". In this project that word reads like the file-format specification itself, not like a fixture that says which bytes to build. Helpers, tests, the fuzz seed writer and the benchmark fixture all use these names. They should carry names that say what they hold, with no change to the bytes any builder produces.

Right now the fixture header declares `SetSpec`, which holds the resources, the external-TOC flag, the create time and the fault knobs. It also declares `TexSpec`, which holds the width, height, format, descriptor and parts of a TEX resource. `BuildSet`, `BuildTocres` and `BuildTex` take these, and the parameters and comments call them "spec". Callers echo the word in their locals and helpers, such as the texture tests' `Spec(...)` helper and the `spec` variables in the fixture writer and the library tests. When a test fails, "spec" makes it look as if the format's rules were being checked, when really the test only says what set or texture to assemble. So I am renaming the set description to `SetContents` and the texture one to `TexLayout`. I am also calling the parameter `layout` in both builders and fixing the comments to match. This is a pure rename, so the struct fields, defaults and builder behaviour stay as they are.

Because the types are public to the fixture, every user has to move in step. That means the fuzz seed program's `Race`, the resource library test's `using` declarations, `TwoResources`, `WriteDump`, `LoadInternal` and case tables, and the `SolidTexture` helper. It also means the benchmark's `MakeSet` and `WriteFixture`, and the texture test's helper, which becomes `Layout`. Other users probably exist, so I'll search for any remaining `SetSpec`/`TexSpec` before building. No new test is needed. The existing tests should compile and pass unchanged, and the fuzz seeds should come out byte-identical.